The no-layout drawing mode is detected wrongly when the last page's style library path contains "GRAPHIC" anywhere, for example in a folder name like /styles/GRAPHIC/job.vst. Only the file name of the library should decide this, so real layouts are not treated as plain drawings.

RecognizeSheetScheme takes the style library of the last layout page and sets m_scheme.withoutLayout when kPlainLayout appears anywhere in that string. The string is a full path. A directory named GRAPHIC is therefore enough to switch the model into the no-layout scheme, even when the page's actual style file is an ordinary one. That flag is then copied into NestingSetting::m_withoutLayout and affects how the sheets are placed.

I'll limit the search to the part of the path after the last separator. I accept both / and \ because Windows and Unix-style paths can both occur. If there is no separator, the whole string counts as the name. The search stays a plain substring match from the name's start, so GRAPHIC.vst still counts. I'm keeping it in a small helper beside kPlainLayout so the rule lives in one place. A test should set /styles/GRAPHIC/job.vst and expect a layout. It should then set C:\styles\GRAPHIC.vst and expect withoutLayout to be true.